The published web site has no order of play, so players and spectators can't see from the site which matches are on which court and when. Once any match is in play, the site should publish an order-of-play page, and link it from each page's menu and from the home page. Template sets made before this must still work.

Today SitePages::MakeAll writes one page per draw and then the fixed top pages listed in TopPages. frameTag only knows menu buttons such as DRAWSBUTTON and REPORTSBUTTON, so a template has no way to link a schedule. I'll build the order of play once at the start of MakeAll, because every page's menu, the draw pages included, has to know whether the link exists before the first page is written. I'll keep that as a member flag, set when there are scheduled days or unscheduled matches, and write the page only when the flag is set. TopPages also has to list the new file name.

Older template sets have no order-of-play templates, and templateText probably throws Error when one is missing. Rather than failing, I'll catch that and store a plain fallback in read_, so the usual button path reads it afterwards. I'll declare OrderOfPlay only forward in the header. The test should show that no page or link appears before any match is placed. Once a match has a court and a start time, the page should show the venue with the court and the time, and index, draws, draw pages and the page itself should all link to it.